A damaged memory card can make saver operations overwrite the card's own bookkeeping. If a saver's chain links into the allocation table or directory blocks, deleting it can mark those system blocks free, and editing it can write work-file data over the table. A root that claims more user blocks than the card has can make allocation hand out a system block. If the write-back of table and directory fails partway, or the directory chain is broken, the card can be left half-updated. Saver operations should only ever touch saver blocks, and a failed write-back should leave the card as it was.

Today the transfer code bounds block numbers in two ways, and both are too loose. `FindFreeBlock` and `AllocateChain` count up to `volume.UserBlocks()`, which comes straight from the root block. A damaged root that claims 250 user blocks therefore lets a system block count as free. Chain walking in `DeleteSaver` and `ImportWorkFileToSaver` only checks `IsBlock`, which accepts anything below 256. So when a link points at the directory or the table, `DeleteSaver` walks into it and sets that FAT entry to `kFree`. `ImportWorkFileToSaver` follows the same link and writes 512 bytes of work file into the table block. It can also write the same block twice if the chain loops. The game branch of `AllocateChain` checks the first `size` blocks without asking whether `size` even fits in the saver area.

The root cause is that nothing states where the saver area ends independently of the card's own claims. I plan to introduce one clamped limit that all of these paths share. I will not add more `IsBlock`-style checks at each site, because that test is exactly what lets system blocks through. `FindFreeBlock` will count down from that limit, the free count in `AllocateChain` will stop there, and a game allocation larger than the limit is refused. In `DeleteSaver`, a small `IsSaverBlock` predicate replaces `IsBlock`. If the first block is already outside the area, nothing is freed, but the entry is still cleared. A link that leaves the area ends the chain like an end mark: the block holding it was reached through this saver and is freed, while the target is not. In the import, I track written blocks in an array sized `kBlockCount` and stop at the first non-saver or repeated block, so the table and directory never receive file bytes.

The second problem is the write-back. `CopySaver` writes the FAT, then the directory, then checks `LinkFailedOn`, and restores its snapshot on failure. `DeleteSaver` writes both tables without any snapshot, so a failed delete leaves memory out of step with the card. `ImportDci` in the other file has its own copy of the FAT and entry backup, plus its own `Progress` and `LinkFailedOn`. I want one shared write-back routine that takes a snapshot of FAT and entry and restores it itself on failure. It should probably also refuse up front when the directory chain in the FAT is broken, so nothing is written at all rather than a table that the directory cannot match. With the progress helper moved alongside it, `Progress` becomes `ReportProgress`, and the local `Snapshot` struct becomes a shared snapshot type that both files use.

Some paths still restore for themselves. When a copy or import fails before write-back, only the in-memory allocation needs dropping, because the blocks written so far were free. That branch keeps restoring by hand. `DeleteSaver` now takes its snapshot before touching the chain, so a refused write-back undoes the freeing too.

I still need to check what the shared routine does with `LinkFailed` over the link, and confirm it matches the old `volume.Device < CardVolume::kImage` condition. Other callers of `UserBlocks()` that allocate or walk chains probably need the same limit and deserve a look.

The tests should build a card with one saver linking into the directory (block 150 to 253) and one linking into the table (100 to 254). Importing a work file into the second saver must leave block 254's bytes unchanged. Deleting the first saver must free 150, keep `Fat[253]` at 252, leave the other entries in place and leave the root block's bytes unchanged. Setting the root's user-block count to 250 must make `FindFreeBlock` return a block below 241. A second test should mark the directory's first FAT entry free and then copy a saver. The copy must return false, the in-memory FAT must be unchanged, and every byte from block 241 onward in the image must match the original.